A long chat builds thousands of rows, and every rich-edit box in them keeps its own copy of the same few font ids, colours, prompts and placeholders. That wastes memory that grows with the number of rows. Measuring each message's size also fills the kit's shared size cache with entries used only once, which pushes out the sender names and times that rows measure over and over. Repeated strings should be stored once, and one-off measurements should be able to stay out of the cache.

Right now `RichEdit` holds `font_id_`, `text_color_`, `prompt_`, `prompt_color_` (default "gray"), `placeholder_` and `run_color_` as plain `std::wstring`s. Every row of a chat sets the same values from its skin, so each row pays for its own copies. I'm making `Control::name_` a pooled `SharedText` for the same reason, and I'm folding its count and text into one allocation. For the rich edit's style strings I'll use the interned text type instead. These values come from a small set that skins and code give, so interning them fits. The "gray" default has to be built from an explicit `std::wstring`. The .cpp code that reads or compares these members still needs a look, because it will probably need the accessor rather than the raw string, as `GetName()` now uses `name_.get()`.

`MeasureText(text, width)` currently always leaves its result in the shared cache. A chat row already keeps the measured size of its own message, so caching that result only evicts entries that really repeat. I'll add a `keep` flag that defaults to true, so existing callers behave as before and the message-row path can pass false. Tests should pin down three things. Two boxes given the same font id or colour should share one copy of the string. The empty values and the "gray" default should still read correctly. And a measurement made with `keep` false should return the same size as one made with it true, without adding an entry to the cache.